The analyzer window forgets everything at exit, and the mouse does little on the plot. The wheel steps the centre by the CF step, Shift+wheel steps the span and Ctrl+wheel steps the reference level. None of this follows the pointer. I want the window to come back where it left off: the state, the window's size and the spectrogram. A damaged kept file should be reported and set aside, not trusted.

On the plot, I want to tune by where the pointer is:
- The wheel pans by a tenth of the span, or a hundredth with Shift.
- Ctrl+wheel zooms about the pointer.
- A double-click centres on the frequency under the pointer.
- Dragging the frequency axis pans.
- A right-drag zooms to the box drawn.
- A right-click opens a menu that can centre there.

The reference level moves to the Up and Down keys. A screenshot run must leave no kept settings behind.

Today the wheel test sends notches to the view, and the view hands whole notches to the panel's wheel step. A plain notch moves the centre by `cfStepHz`, Shift steps the span, and Ctrl steps the reference level by `refLevelStepDb`. The tests that launch the built program use the plain system environment. That was harmless while the program kept nothing. Once the window remembers its session, the launched program would read and write the real user's config. A run could then start from whatever the developer last left there, and a test could overwrite their settings.

So I give the fixture one place that builds the process environment. It takes the system environment and points `XDG_CONFIG_HOME` at the test's own folder. Every launch goes through it: the plain `Tavlin` helper and the signal-during-a-box test.

The signal test already covers a bad state file and ports in use. A damaged settings file is another box shown at start-up, so it belongs in the same table. I give each row optional settings text and always write it before launching. It goes into the organisation folder as `Tavlin.conf`. An empty file should be harmless; whether Qt treats it as clean still needs a look.

For the damaged row, an unterminated `[Window` section followed by a line without pairs should trip the status check. That check sits in the session code's set-aside step, and I still need to confirm it returns a format error for this content. The screenshot run must keep nothing. The program probably runs with the test folder as its working directory. If so, the organisation folder must not appear there after a screenshot, and that is a cheap check.

The mouse behaviour is many small cases with the same shape. Each sets a centre and span, acts on the view, then checks centre and span. A parameterised table reads better than one long test. I fix the view at 660 by 670 so the geometry holds: column c sits at x = 10 + c, x = 330 is the middle column, and the axis lies below the graticule's rows. With a 26 MHz span over 640 intervals, a column is 40.625 kHz.

The expected values then follow by hand:
- A half-notch and a notch and a half add up to two notches and give 920.2 MHz.
- Ctrl zooming in at x = 170 keeps 908.5 MHz under the pointer and gives 911.75 MHz at half the span. Zooming out there gives 921.5 MHz at double.
- A 64-column axis drag to the right pans down by 2.6 MHz, because the content follows the pointer.
- A right-drag from columns 64 to 192 gives 907.2 MHz at 5.2 MHz.

The edge cases matter most. Near the top of the band, four notches must stop at the edge without shrinking the span. The expected 4.387 GHz implies an upper limit 13 MHz above it. In zero span there is no span to take a tenth of, so the wheel falls back to the CF step, and 925 MHz implies a 10 MHz step; I should check the preset agrees. For the right-click case, I drag by one pixel. The view must treat that as a click rather than a box. The menu must be visible, and its action is found by the object name `centreHere`.

The Ctrl-wheel reference step goes away. The reference level now needs a home, and Up and Down on the focused plot step it. The test presses Up twice and Down once and expects one step. The next test already uses the arrow keys for the active marker. I need to confirm it uses only Left and Right, or with Shift, and does not collide with Up and Down. The include for the plot controls is needed because the menu case reaches the menu through the frame.